The variable lists, the resource flags and the live name index that every analysis pass works out sit inside Document next to the saved plan. That mixes data that is saved with data that is only derived, and any code that wants the plan alone also pulls in the pass results. Move the pass results out of Document so they live beside it in the Workspace. The index header should then refer to them there rather than to Document.

Right now VarListIndex has a constructor that takes a const Document& and reads ByteVarList and BitVarList from it. The header's comment says the index lives in ws.doc.VarIndex. Callers register names and allocate registers through doc.VarIndex and doc.ByteVarList/BitVarList. Resources also live on doc, and Document.h has to include Seams.h and define TVarEntry, VarList and ResourceFlags. Since the workspace is getting a separate analysis member for what a pass finds, this header should forward-declare AnalysisResults in place of Document. The constructor then takes the lists from there, and the comment should name ws.analysis.VarIndex. I could have kept passing the whole Document, but a narrower AnalysisResults parameter keeps the index free of the saved plan.

Everything that touches VarIndex, the lists or Resources has to move along with this. That includes the registration code, IndexScope and VarIndexScope, and the register allocation helpers. Any header that relied on Document.h to pull in Seams.h now needs its own include. The behaviour should stay the same. A test should build the index from populated lists and confirm that a byte or bit already listed is not registered twice. It should also confirm that VarIndexScope restores the previous index when it ends.